The SQLite and PostgreSQL job stores each carry their own copies of logic that should be identical. Both read job, run and notice rows column by column with their own readers. Both also decide, while claiming due runs, what happens to a job whose due step failed, skipped runs, or has nothing to run now. These copies can drift apart, so the two backends might record different statuses or read rows differently. I want one place that defines the row reading and the due-step outcome, used by both stores, with behaviour unchanged.

Today the SQLite store has readRun and readNotice, and the shared job file has ReadJobRow. Each fills a struct field by field from a Statement by column index. The PostgreSQL header has near-identical readJob, readRun and readNotice over a PgResult and a row index. Inside claimLocked, both stores repeat the same three branches after PlanDueRun. On a step error they clear the next run and mark the job failed with the error text. When runs were missed and nothing runs, they note the missed count with the job's current status. When nothing runs, they move to step.next, or mark the job done with "no planned run left". Only the persistence calls differ: SQL text, bind style, Statement versus PgResult.

The row readers differ only in how a cell is fetched, so I'll put templated readers (ReadJob, ReadRun, ReadNotice) in a new shared header. They take anything with text, integer, isNull and blob by column index. Statement already fits that shape. For Postgres, a small PgCells adapter binds a PgResult to a row, and blob maps to bytes. The existing wrappers stay as one-liners so no callers change. For the claim logic, one option is a virtual hook on a common base. But the setNext lambdas already capture store-specific state, so a free function SettleDueStep is simpler. It goes next to PlanDueRun, takes std::function callbacks for setNext and setStatus, and returns true only when a run should be inserted. Each store passes its existing setNext and a lambda that forwards to setJobStatus with job.jobNo and o.nowText.

The order of side effects has to stay the same. On error, setNext comes before the failed status. The missed-runs note is written before the done status, so a job with missed runs and no next slot still ends up done. Column indices must match the existing column lists exactly, including the nullable next_run_at at index 13 and the optional record blob at 15. The header needs <functional>. Separately, I'm pulling the batch store-all-or-each fallback in commitBatch into a shared StoreAllOrEach on JobStore, for the same reason.

Tests should run claim on both backends and check the same outcomes. A step error should leave the job failed with that text and no next run. A job with missed runs and a future slot should keep its status, record the missed-runs message and get the new next slot. A job with no slot left should end done. Round-trips of job, run and notice rows should also survive a null next_run_at and reading with and without the record.